The editor command always opens the plug-in at its defaults. Render and state save already accept `--state FILE` and `Name=value` settings, but the editor ignores them, so I can't look at the editor for a saved state or a particular set of values. I want the editor to take the same starting arguments, read them the same way, and start from the same point: the state first, then each setting on top of it. Bad input should fail with a clear message and write no picture, for example a setting with a time, an unknown parameter name or an unreadable state file.

Right now renderCommand reads its own `--state` path and collects any argument that doesn't start with `--` but contains `=` as a setting text. restoreState, which wraps the chunk in a ClassInfo under "data" and hands it to setClassInfo, is a local helper in this file. stateCommand has its own loop over the parsed settings. That loop rejects any setting with a time, using the message "a saved state has no times", and calls setParameter on the others. So the rule for what a starting point is exists in two slightly different copies. The editor needs it too, and a third copy would only drift further.

I'll move this into the parameter-settings module. One small helper recognises `--state FILE` or a `Name=value` at position i and moves i onto the file. A new applyStartingPoint takes an optional state and the settings, plus a `where` string for the refusal message. It first checks every setting for a time, so nothing is touched if any setting is refused. Then it restores the state and applies the settings in order. That order matters: settings must win over the state no matter where `--state` appears on the command line. Render calls the helper before its own options and keeps its `--block` handling and unknown-option error. The unknown-option check is still safe because the helper only claims `Name=value` words that don't start with `--`.

In stateCommand the loop becomes a call with a null state and "a saved state". The time-refusal text still reads the same after the "ombrithal-host state: " prefix. The setParameter failure now reads "setting the parameter failed (status N)". That is probably close to what statusText produced, but I should check it against whatever tests match on it. There is one behaviour difference: all times are now checked before any parameter is set, where before the check and the set were interleaved. That seems better, not worse. Wherever render restores settings.state, it now gets restoreState from the shared header. I need to confirm that this file includes the header and that nothing else defined its own copy.

In the editor, EditorOptions gains the starting arguments, and parseOptions offers each argument to the helper first. After the unit opens, editorCommand parses the settings against that unit, reads the state file and applies everything, passing "the editor" as `where`. On any failure it prints "ombrithal-host editor: " plus the error and resets the unit before returning 1. This happens before window or snapshot runs, so no PNG is written.

The test should check several things against PNG snapshots. First, a state saved from Model=Hall, Mix=35, Width=-40 must draw the same picture as those settings given directly, and a picture drawn from defaults must differ. Second, with `Mix=80 --state` the settings must win, whatever the command-line order. Third, a timed setting, an unknown name and a missing state file must each exit with 1, give the expected message and leave no PNG behind.